Computing the highest folder or record ID for a new node is slow on large databanks. The whole document is walked on one thread, and most of that time is spent waiting for memory. Every folder and record anywhere in the document must still count, including records nested inside records that the tree never shows. We want this lookup to finish noticeably faster on big documents and to give exactly the same result as today. Small documents, and machines that cannot start extra threads, must keep working unchanged.

HighestNodeID starts from the root and walks the whole tree with one explicit stack. For every tree node it keeps the largest NodeID. When it pushes a child it also prefetches it, so the nodes popped later may already be in cache. That hides some memory latency, but one thread can only keep a few loads in flight. On a large databank the walk is still bound by memory, and it runs on a single core.

The root's direct children are natural independent units. I'll move the stack walk into a local lambda that returns the largest ID under one top element, starting from -1. The root's own ID is taken separately. Top-level elements differ a lot in size, so I won't split them into contiguous blocks. Each worker takes every n-th top element instead, which spreads big and small ones more evenly. I use std::async rather than a pool because this is a one-off call and the project has no pool for it. The calling thread works on share 0 itself, and then collects the helpers' results with get().

On the edge cases: a null root still returns the initial value early. With fewer than 8 top elements I stay on one thread, because starting threads would cost more than it saves. hardware_concurrency may return 0, so I clamp it to the range 1 to 4. If std::async throws std::system_error partway through, I first join the helpers that did start, so no future is left running. Then I walk every top element on this thread. Some top elements get counted twice, but a maximum does not care. The merge uses the maximum everywhere, so the thread order cannot change the answer.

The workers share the tree without locks. I still need to confirm that Children(), Items() and NodeID only read and cache nothing lazily. I also need to confirm that no caller edits the document while this runs. A test should build a document with more than 8 top elements. The highest ID should sit in a nested record, in the last top element, and in the root itself in turn. Each case should return the same value as a plain serial count. A second case with fewer than 8 top elements should cover the single-thread path.